Windows that need help, desktop notifications or a browser can only reach those services by casting the application object to its concrete type. That ties every window to the app class. Any window should instead be able to find the application's installed services directly, and do nothing when none is present.

Today the header declares the HelpService, Notifier and BrowserLauncher interfaces and factories such as CreateHelpService that return a std::unique_ptr. The application owns the results, so a window that wants one has to reach through the application object. I want a small process-wide registry of non-owning pointers, with one getter and one setter per service. Each setter returns the previous pointer via std::exchange, so a caller can restore it afterwards. Ownership stays with whoever creates the service, probably the app, keeping its unique_ptr. The documented contract is that the owner installs nullptr or the previous pointer before deleting the service.

Every accessor returns nullptr when nothing is installed, and callers must treat that as "do nothing". This keeps windows usable in tests or tools that never install services. The application startup and shutdown code, and the windows that currently cast, probably need updating, and I still need to check them. Tests should cover three things: each accessor is nullptr by default, Install returns the prior value, and reinstalling the old pointer restores it.